When a run ends with a result or a failure, the Bluetooth clean-up runs after the text is written. Its trace output then lands after the result, and a failure's message is no longer the last line on standard error. The clean-up should finish before anything is written, so the output ends with the result or the failure message.

Today `succeed` passes `writeResult`'s status to `exitWith`, and `fail` writes its line to stderr and then calls `exitWith`. `exitWith` runs `runCleanup` and only then calls `std::exit`. So the clean-up always runs after the text is out. Anything it traces comes after the document or after the failure line. `endBySignal` already runs the clean-up first, so only these two paths are in the wrong order.

The helper ties clean-up and exit together at the very end, so it can't give the order I want. I'll drop `exitWith`. Each of `succeed` and `fail` will call `runCleanup` first, write its text, then call `std::exit`. I'll also add a trace line on all three paths saying how the run ends, which needs the trace header. `succeed` keeps exiting with `writeResult`'s return value. The header comment on `ProcessRunEnd` needs updating to the new order. A test should check that the failure message is the final line on stderr, that clean-up output comes before the document, and that exit statuses stay the same.